The JSON reading layer has no shared way to read a signed 64-bit integer. The only such reader is private to the pause code, so any other consumer has to copy it. Records also silently accept members that no field claims. Some inputs, such as the requests coming in over the IPC socket, should instead be rejected with a clear "unknown field `k`, expected …" message. I want both of these available to every caller of the reader.

Today the header declares readers for u16, u32 and u64 and gives each a Reader specialization, but there is nothing for std::int64_t. The pause code keeps its own read_i64 in an anonymous namespace. It accepts Kind::Signed as is, accepts Kind::Unsigned only up to the int64 maximum and reports an invalid value above it, and otherwise reports an invalid type. I'll move that into the shared reader as json::read_i64 and declare it next to read_u64. I'll also add a Reader<std::int64_t> specialization so records can hold i64 fields directly. Pause then calls the shared one. Its out-of-range message prints the value with number_text rather than std::to_string; the wording "expected i64" stays.

For unknown members, RecordDesc currently has only one way to handle a member no field claims: the rest reader. I'll add a deny_unknown flag plus a strict() factory, so existing call sites and the constructor stay untouched. In read_record, when a key matches no field and the flag is set, it fails at m.key_end and lists the field names with one_of. That check runs before the rest branch, so a strict record never hands anything to rest; the two shouldn't be combined. Tests should cover i64 at the int64 maximum and one above it, a negative value, and a non-number. They should also check that a strict record rejects an extra key with the exact message and position, and that a non-strict record still accepts it.